The POSIX file-system source does not match the formatting the project's formatter produces. Every `struct stat info{};` declaration is written without the space the formatter puts before the brace-initializer. `RealFileSystem::Remove` sits on a single line, where the formatter would spread it over a normal multi-line body. Because of this, running the formatter over the file produces a spurious diff, and format checks flag the file. The file should come out of the formatter unchanged, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

The file implements `RealFileSystem` on top of POSIX calls. `Exists`, `Read`, `IsReadOnly`, `Copy`, `ResolveLink` and `Replace` each zero-initialize a local `struct stat info{};` and then hand it to `stat`, `fstat` or `lstat`. `Remove` is a one-line function that calls `unlink` and ignores the result. None of this is wrong at runtime. The problem is only that the layout differs from what the project's formatter emits, so a formatting pass rewrites these lines every time someone touches the file.

The cause is probably how the formatter treats an elaborated type specifier followed by a braced initializer. It seems to parse `struct stat info{}` as something close to a struct definition and puts a space before the braces. I can't fix that in the tool from here, and renaming or restructuring the declarations just to avoid the quirk would be churn for no gain. The formatter also seems to decline to keep a function body on one line when it is defined out of class, so `Remove` has to become a three-line body. I could add a suppression comment or change the style configuration instead, but that moves the cost onto every other file. The simplest route is to accept the formatter's output for this file.

The edit is purely whitespace. Every call, every condition and every return value stays the same, including `Remove` still ignoring whatever `unlink` returns. I'll apply the same spacing to all six `stat` declarations so none are missed. Other source files probably have the same pattern and may get reformatted in the same pass; that still needs a look.

No new behaviour needs a test. The check that matters is that the formatter now runs over this file without producing changes, and that the existing file-system tests still pass unchanged.